Regenerating the PHP scripts into a folder that already holds an earlier run silently overwrites files the site owner may have edited by hand, such as config.php or index.php, and the edits are lost. The owner should be told beforehand which generated files now hold different contents, and should be able to decline. If they accept, each replaced file's earlier contents should be kept as "<name>.bak". If that copy cannot be made, the file must stay as it was. Files the generator never writes, such as the owner's own notes, must not be touched. Identical files should not trigger any warning.

Today saveWholeFile writes the new bytes over whatever sits at the target in one step. It refuses only a read-only file. copyWholeFile and the database and config writers in phpCreator::Generate all go through it, so a second run into the same folder replaces hand-edited files with no trace. The write itself is careful never to leave a short file, but nothing keeps what was there before. The wizard's GeneratePage::leave goes straight from taking the destination to RunGeneration without asking anything.

I want two things. The first is a check before the run: phpCreator should list the files it would write whose current bytes differ from what it would write, and GeneratePage should ask once, naming them. The second is a backup at write time: saveWholeFile copies the earlier file to path + ".bak" before replacing it, and marks the outcome as Replaced. I put the backup inside saveWholeFile rather than in the wizard so every write path gets it, including templates copied through copyWholeFile. If the backup cannot be written, for example because a folder sits at "config.php.bak", I return an error that starts "could not keep a copy of it as " and leave the original alone.

The comparison needs care. A missing file or a directory at the path is not "other bytes". A size difference settles it without reading. A file that cannot be opened is treated as different, which leads to the failing backup rather than silent loss. Files whose bytes match are rewritten with no .bak, so a clean rerun produces no prompt and no backups. GenerationResult then needs a Replaced list, and CopyFailure needs a Replaced flag that carries the information up from template copies. I still need to check that every writer in Generate passes its Replaced entries into the result.

The test should pin down several things. A fresh generation lists nothing. After index.php and config.php are edited and an unrelated notes.txt is added, FilesToReplace returns exactly those two cleaned paths, index before config. A directory blocking config.php.bak makes the run fail on config with that reason prefix, and the edited config stays intact. Once that directory is removed, the run succeeds, both .bak files hold the edits, config is regenerated, notes.txt is untouched, no database.php.bak appears, and a further run replaces nothing.